When a converted master holds a domain whose type the target dialect cannot spell, the comparison still goes ahead. One example is a PostgreSQL domain over another domain, compared against SQL Server. The script then reaches the placeholder text. Such domains should refuse the script with an error naming the domain, the same way unwritable columns and routine parameters already do.

UnwritableTypes walks the master's tables and procedures and collects, as OWNER.NAME, every column or parameter whose type text holds the placeholder the writers put for a type they cannot spell. Objects marked SkipDef are skipped. Domains are never looked at, so a domain whose definition falls back to that placeholder slips through into a script. TypeUnwritable works on a TFldData's TypeDef. For a domain I would rather test the whole definition text the writer produces, which is D->Def(). So I pull the text check out into a HoldsUnwritableType taking a string, keep TypeUnwritable as a thin wrapper over it, and declare the new function in the header.

In UnwritableTypes I loop over M.Domains and skip null entries and SkipDef ones, like the other loops do. I report the domain by its bare object name, since it has no owner, and I update the doc comment to say so. The test builds a PostgreSQL master with a domain over another domain and targets MSSQL. It expects CompareDatabases to fail, an error saying the data type of short_name cannot be written in MS SQL Server, and no statements.